The scrypt cost that new format 5 containers store can only be changed through a process-wide test setting. Test suites lower it in their set-up and reset it in their tear-down. Nothing in the program itself can choose the cost, and a forgotten reset carries over into unrelated tests. The cost should belong to the keys and the job that write a container. Containers the program writes should keep the real cost. Tests should ask for the lowest cost wherever they build keys. A cost that readers would refuse should fail with error 1002.

Today this test class relies on `testing::SetWrittenKdfCost`. `initTestCase` sets `KDF_COST_MIN` so scrypt runs fast, and `cleanupTestCase` sets it back to 0. `realCostOnce` briefly switches to 0 to get the real cost, builds a container through the `Container` helper, and then restores the minimum. The tests that build their own keys use a bare `EncryptionKeys keys;` and inherit whatever the global seam says. That hidden state is the problem: how a test behaves depends on set-up code elsewhere in the class.

`EncryptionKeys` will now take the cost in its constructor, next to the version. The version no longer has a default, and the cost defaults to `KDF_COST_WRITTEN`. I could have kept a default version and added a setter. Requiring the version at every call makes each caller say what it writes, and passing the cost at construction fits keys that are fixed once `Begin` runs. So in this file `oneJobSharesSaltAndKeys`, the step-failure test and the passes test all build `EncryptionKeys(FormatVersion::V5, KDF_COST_MIN)`. With the seam gone, `initTestCase` keeps only its directory check and code-page setup, and the `cleanupTestCase` reset goes away.

`realCostOnce` is the one test meant to see the real cost, so it can no longer go through a helper that now uses the lowest cost. It will write a plain file, build keys with just `FormatVersion::V5`, encrypt through `testio::EncryptFile`, and read the container back. It still checks the byte at `KDF_COST_OFFSET` is 18 and that decryption returns the plain bytes. That pins down the default cost. The `Container` helper probably has to pass `KDF_COST_MIN` explicitly now, which I still need to check. I will leave a short comment saying that only this test uses the real cost.

Other places change with this. The vector, job-pipeline and encrypt-files suites drop the seam and pass the minimum cost, or use quick job options. The UI test sets the cost through the app's job options, and `JobOptions` carries a `kdfCost` that defaults to 18. Range checking belongs in `Begin`: a cost outside `KDF_COST_MIN` .. `KDF_COST_MAX` returns 1002, and Legacy ignores the cost. Tests should cover the lowest cost, a middle value, one below the lowest, one above the highest, zero for format 5, and zero for Legacy being accepted. A rejected cost must end set-up without touching any file.